The library has no way for ported programs to ask about drives or system folders. They cannot list the drive letters, get the drive type of a path, or find the system and Windows folders. Programs that rely on ADISK, GETDRIVETYPE, GETSYSDIR and GETWINDIR cannot run until these calls exist under the same names.

The files module already has thin wrappers such as GETMODULEFILENAME, which reads /proc/self/exe. It has nothing for drives or system folders. The real work of mapping drive letters onto the root file system and the mounted data file systems belongs to the platform layer. So I plan to make ADISK, GETSYSDIR, GETWINDIR and GETDRIVETYPE one-line forwards to platform::driveLetters, systemFolder, windowsFolder and driveType, declared in platform/drives.h. That file probably still needs a check that it offers exactly those. Keeping the logic out of lib means other callers can share it.

The header comments should state the contract. Drives start at "C:", which is root. An empty path means the current folder. A path may begin with a drive letter. The tests should pin this down: "C:\" and "c:" both match "/". "" and ".\" both match the current folder. "/proc/self" matches "/proc". An unknown name or the letter just past the last drive gives 1, while "C:" never gives 1. GETWINDIR should follow PALOMBRA_REGISTRY. GETSYSDIR should hold libc.so.